A history store kept in a PostgreSQL database that other programs also use is refused as unrecognised, only because unrelated tables or schemas sit beside ours. The same thing happens to a SQLite file that holds someone else's tables. Only a store that is clearly ours but has no version record should be refused. A separate need: the history view lists a device's events newest first by their time, and forwarded events make that slow. A schema upgrade should let existing stores list them quickly.

Today `schemaVersion` decides through `db.tables()`. If `schema_version` is missing, any table at all makes the store unrecognised (-1), and only a completely empty database counts as new (0). On PostgreSQL, `tables()` probably reports tables outside the schema this connection creates into. So a shared database gets rejected. A `schema_version` table from some other schema might also be taken for ours. I want the lookup to be by name, in the right place: `information_schema.tables` filtered by `current_schema()` on PostgreSQL, and `sqlite_master` for SQLite. I will not tune `tables()` or try to filter its output.

With that lookup in place, "unrecognised" gets a narrower meaning. Our `events` table exists but there is no `schema_version`. Foreign tables no longer matter. One case still needs thought: if the lookup query itself fails, both checks come back false and the store reads as new. Whether the later table creation reports that clearly enough still needs a look.

For the listing, the events page sorts by `at`. A forwarded event's `at` does not follow its `id`, so the existing id order does not help. I am adding a version 3 step that creates an index on `events (device, at, id)`, with `id` as the tie-breaker, so stores at version 2 pick it up on upgrade. The `static_assert` forces `kSchemaVersion` to become 3 wherever it is defined. The reader's page query should probably order by `at`, then `id`, to match.

Tests should cover three cases. A PostgreSQL schema or SQLite file with unrelated tables opens as version 0 and gets set up. A store with `events` but no `schema_version` gives -1. A version 2 store ends at version 3 with the index in place.